The dropdown page generator writes whatever colours, font, size, go-button text, border and entries it is given straight into the HTML, even when they are invalid for a classic page. Page generation should clean those settings up first, the way the other page builders are meant to, so bad input never reaches the output.

Right now dropdownPage takes DropdownSettings and reads fields like background, itemColour, font, size, goText, border, borderWidth and entries directly into the markup. Nothing checks them, so an empty font or an out-of-range size goes into the page as given. The popup, mouse-over and slideshow builders are getting the same treatment against web::PageKind::Modern. The dropdown is a classic page, so it should be checked against PageKind::Classic.

I want a small validSettings(settings, kind) that copies the settings, calls web::makeValid on the relevant fields and returns the copy. I'm not mutating the caller's const reference, and I'm not sprinkling checks through the builder. Renaming the parameter to typed and shadowing it with a validated s keeps the rest of dropdownPage as it is. The bold, italic and underline flags stay untouched. I still need to check that the other call sites reach a matching validSettings overload and that makeValid accepts these field types. A test should feed invalid values and assert that the generated page contains the corrected ones.